The saved-package check used by the document tests misses one kind of breakage. A query table field or a table slicer can name a table column id, or a table, that the saved table does not have. Column edits can leave packages in that state, and such packages are broken, yet the check reports nothing. It should report each such reference as a fault.

Today package_faults opens the saved zip and collects one line per whole-package problem. It reports relationship ids a part names that its relationships file does not list, relationships to entries the package lacks, entries without a content type, and entries no relationship reaches from the root. Nothing compares the column ids that query table fields and table slicer caches name against the columns the table actually has. A column edit that renumbers ids can therefore break those links and still pass. The matching logic lives in table_column_faults in document/table_column_faults.h, which takes the entries map. I call it at the end of package_faults, after the relationship checks, and append what it returns. That keeps one entry point for "is this package whole". I also extend the comment so the list of faults covers the new one.

The test should start from the query-table and table-slicer fixtures and check that they come out clean unchanged. It should then make single substitutions and check that each fault appears. The cases are a field naming a column id the table lacks, a column naming a field whose tableColumnId points elsewhere, a column naming a field id that names no column, a slicer naming a column id its table lacks, and a slicer naming a table id no table has.